The About dialog shows free memory and free disk space in kilobytes as long ungrouped digit strings, which are hard to read at a glance. These figures should be grouped the way the user's locale writes numbers, e.g. 24,683,716 in English or 24.683.716 in German.

In CAboutDialog, MemoryText computes the kilobyte count from the page count and page size. DiskText divides storage.bytesAvailable() by 1024. Both then pass the figure through QString::number into FormatResString with resource strings 114 and 115. QString::number never inserts group separators. Asking the default QLocale to format the qulonglong does insert them, and it follows the user's language. The resource strings stay the same; only the number argument changes. The unavailable-disk branch with string 116 is untouched, and so is the zero fallback when the page values are not positive.

Tests need care because the output now depends on the default locale. The existing programTexts check expects plain digits before " KB free on /", so it should set the C locale first; the C locale probably writes no separators. A new test should set a German default and build the dialog. It should then restore the C default and check that the memory text matches dot-grouped thousands followed by " KB". The disk text should allow zero or more groups, since free space could be under a thousand KB.